The score book window's layout breaks down. The row of record-move buttons overlaps the "Record" frame's caption and border. With the pin diagram switched off, the grid starts so high that it covers the pin check box. When the window is resized, the grid does not show whole rows. Its horizontal scroll bar can hide part of the last row, and the grid can run past the window's bottom.

Each piece should sit inside its frame, the pin switch should stay visible, and the grid should show only whole rows at any height.

Separately, a failed print currently leaves the print button disabled, so the printout cannot be sent again.

The record buttons are placed at a fixed twip offset (210) inside Frm_record, whose height is 480. How far down a group box draws its caption and border depends on the style and the font, so a fixed offset can collide with the caption. I'd rather measure: take the frame's font height and set the group box's top margin to half of it, so the caption sits on the border. I'd then put the buttons just below the caption and size the frame to fit them plus a few pixels. A style sheet with an explicit border and title position gives me that control. Without it I'd be guessing the native style's margins.

That makes Frm_record taller, so Frame1 and Frame2 grow from 1320 to 1410. Everything under them moves down: the name box, Close, the edit and HTML controls, the print and pin check boxes, txt_ID, the frame numbers and the pins. I'll give those rows named constants, so the layout reads as a set of rows and not scattered literals.

GridTopWithoutPins is 2000, but chk_pin sits at 1710 and is 300 tall, so without pins the grid overlaps the check box. The switch you need to turn the pins back on ends up hidden. With the rows moved down, the grid's top without pins becomes 2100, below the check boxes.

The current Form_Resize subtracts a fixed allowance (3200 with pins, 2320 without) from the height. It divides by rowTwips, rounds down, and adds 30 twips for a border. It assumes the heading is exactly one row tall, and it ignores the horizontal scroll bar. That bar appears as soon as the many score columns overflow and then covers part of a row. Twip rounding also drifts from the pixel grid. I'll work in pixels instead. The fixed part is twice frameWidth, the header height, and the scroll bar's size hint. The rows that fit are whatever remains below the grid's actual y, minus one pixel so the bottom stays inside the window, divided by the section size. Setting the scroll bar always on makes its room constant, so the count doesn't change when columns come and go. If not even one row fits, I leave the grid alone and don't shrink it to nothing. rowTwips then has no caller, so it goes.

Two smaller things come along. When EndDoc fails, Cmd_Prn[0] stays disabled even though the document is still there. I'll re-enable it before the message box. The settings code spells the section "form" when reading and "Form" when writing, and it writes score_left/top by hand even though restorePosition("score") already exists. Moving to named keys in settingskeys, with savePosition and read/save flag helpers, removes the spelling risk. I still need to check that the keys keep the stored names, so existing users keep their sizes. The score grid's M columns and their captions should come from the shared ballColumns and scorebook::markCaptions, so other forms label the same columns the same way. Columns 8 to 12 must still read 競, １, blank, ２, blank.

The test should check three things. Every cmd_mov geometry must lie inside Frm_record's contentsRect and at or below the caption height. Frm_record must lie inside Frame2's contentsRect. For both pin states and several heights, including an odd one and a small one, the viewport height must be a non-zero multiple of the row height. The grid's bottom must also stay inside the window, and its top must sit below chk_pin. To exercise scrolling, the grid needs more rows than fit, so I'll seed extra games first.